The consignee list page is awkward to use from the keyboard and does not show enough state. When a clerk searches by address, the list refills but stays scrolled where it was. The previous selection may still be shown, so the first hit is neither in view nor on the preview. Space only ticks a row when the cursor is on the name cell. The header never shows which column the list is sorted by or in which direction. The list's bar also carries no title from the edition. A search should bring the first hit forward, Space should tick from any cell, and the sort arrow and title should show.

Today readConsignees does everything in one step. It builds a ConsigneeQuery from the search box, the sender filter and the print-only box, and fills the model with m_quiet set. It re-sorts by m_sortState when that is non-zero. Then it tries to keep the previously selected id, and emits an empty consigneeSelected if that id is gone. The return key in addressSearch and the search button both go straight to readConsignees. A search therefore behaves like a filter refresh: the old row stays selected if it still matches, and nothing scrolls. For a clerk looking someone up, that is the wrong expectation.

I want to split the filling from the selection policy. A private fill() keeps the query, model reset and re-sort. readConsignees becomes "remember current, fill, reselect or report empty", and it keeps its documented contract for filters and deletions. A new public search() is what the search box and button call. When there is search text, it fills, selects row 0, scrolls to the top and emits consigneeSelected with whatever is now selected. That id is empty if no row matched. If the text is empty, or print-only is checked, search falls back to readConsignees. The header says that print-only ignores the search text, so a "first hit" would mean nothing there. The print-only checkbox keeps calling readConsignees directly. I also drop "a search" from the comment in readConsignees, since searches no longer go that way.

For Space, the check box lives on column 0, and the view's own handling only toggles the checkable cell under the cursor. I install an event filter on consigneeGrid. A plain Space with no modifiers toggles column 0 of the current row through the model's setData with CheckStateRole, and the event is swallowed. Going through the model means m_checked and checksChanged see the change exactly as they would from a mouse click, presumably by the existing setData path. That still needs a look. Shift+Space and the like are left to the view, and a current row below 0 does nothing.

For the sort arrow, I turn on setSortIndicatorShown and write one helper that maps m_sortState to the indicator. The column is |m_sortState| − 1, and a negative state means descending. With a state of 0 the column becomes −1, which QHeaderView takes as no indicator. I call it in the constructor and after NextSortState in clickColumn. One subtlety: QHeaderView moves the arrow itself on a section click when sections are clickable. Clicking the mark column, which does not sort, would leave a misleading arrow there. So that early-return branch also calls the helper to put the arrow back.

applyCaptions gains a title that goes to searchBar->setCaption. Its callers, probably the main window where edition words are applied, must pass the new first argument.

Tests should pin down several things. Space on each of columns 0–3 of row 1 ticks id "2", and a second Space unticks it. A header click shows the arrow on the sorted column, and a mark-column click leaves it where it was. A search with text selects row 0, scrolls the grid to the top and emits consigneeSelected with that id. A search with an empty box keeps the old selection. readConsignees after a filter that hides the selected row still reports an empty id.